In the stress figure, the dots around a principal axis (nearest tensors, bootstrap replicates) are kept together only when the main axis is nearly horizontal. An axis plunging about 10 to 19 degrees still has its cloud split across opposite sides of the net. Dots that are moved to the other end of their line should be shown as upper-hemisphere points so readers can tell them apart. Separately, the SHmax arrows drawn along sigma 1 run into sigma 1's stars. The cloud should stay in one piece, and the arrows should stop clear of the stars.

Today `axis_dot_point` returns only a document point. It moves a dot to the end of its own line nearest the main symbol only when the main axis plunges no more than `kHorizontalAxis`, which is 5 degrees. The existing test pins that down: a main axis at 2/090 pulls a dot at 3/268 east, but a main axis plunging 10 degrees leaves it in the west. For moderately shallow axes, the dots that straddle the primitive end up scattered on both sides, and the cloud reads as two. The header now declares a separate `kShallowAxis` of 20 degrees for this rule, and `kHorizontalAxis` keeps governing only the double drawing of the main symbol. When a dot is flipped, it is really an upper-hemisphere point, so the function needs to report that as well. It becomes `axis_dot`, returning an `AxisDot` with the point and an `upper` flag.

The test should pin down four cases against a main axis at 090. A dot at 3/092 under a 2-degree main axis stays east and is not upper, because no flip is needed. The same dot at 268 is pulled east and marked upper. A 19-degree main axis still joins, since it is below the 20-degree bound. A 25-degree main axis leaves the dot west and not upper. I loop over a small table and print the plunge and direction on failure.

For the SHmax arrows, I read every `data-tip-x` attribute in the document. I check that each tip lies more than the net radius plus 12 from `cx`, since the stars are 12 units across. The drawing code has to place the tips accordingly, and the upper dots need a hollow style. Both still need a look where they are drawn.